When the sort column or direction of the record list changes, a screen reader isn't told. The column headings announce which column sorts the list and which way, but that stays stale. The headings should be re-read whenever the sort changes, whether the user clicked a heading or the program changed it.

Today myListBox sorts in two ways. A heading click goes through the header's sort indicator with sorting enabled. SortByColumn sets the indicator itself, repaints the header viewport and calls mModel->sort. Neither path raises an accessibility event. The headings' accessible descriptions probably carry the sort state, so sighted users see the change while assistive technology keeps the old text.

I'll add a private helper, TellScreenReaderSortChanged. It returns early when QAccessible isn't active. Otherwise it sends a DescriptionChanged event for each heading cell, using RecordTableAccessible::ChildIndex with row -1 for the header. Every column needs the event, because the old sort column loses its indicator and the new one gains it. I'll connect the header's sortIndicatorChanged signal to the helper, and also call it directly in SortByColumn. That path may leave the indicator untouched, and setSortIndicator with unchanged values may not emit the signal, so one change can sometimes be announced twice. That is acceptable. A test with accessibility active should check that a heading click and SortByColumn each raise DescriptionChanged on every heading child, and that nothing is sent when accessibility is inactive.